When a date typed into a date box is a real date but falls outside the box's allowed range, the box refuses it with the same message it gives for text that is not a date at all. The user then cannot tell what is wrong. The refusal should say the date must lie between the box's minimum and maximum dates, and name both. The typed text should stay in place for correcting.

Right now DateEdit::takeTyped parses the text with typedDate and checks the result against minimumDate() and maximumDate() in one if-with-initializer. When the date is accepted, the box takes it. Otherwise, unless m_refusing is set, it calls ErrorMessage(BadDateText), then refocuses and selects the text. Because the parsed optional only lives inside the if, the refusal path cannot tell a failed parse from a date outside the range. I move the typedDate call out in front of the if so that d is still in scope after it. The error then branches on d: a date that parsed but is out of range gets a message that names both bounds, formatted with kFormat, and anything else still gets BadDateText.

The m_refusing guard, the refocusing and the select-all all stay as they are, so the typed text is kept. The test should set a range, type a date earlier than the minimum, and tab out. It should then check four things: the box's date is unchanged, the text is still what was typed, exactly one message is shown with the range rendered in the box's display format, and focus is back on the box.